When a page needs a vector file, the converter makes that file first and only then renders the page image, mobile image, thumbnail and words, one after the other. Each page's work takes longer than it has to. The vector file should be made at the same time as the rendering, so fewer processes sit idle and conversion finishes sooner.

Today workOnPage checks m_cancelled, then calls generatePageToSwf when vector is set, then goes on to render the pictures and read the words in the same thread. The two pieces of work do not depend on each other, but one waits for the other. I want to split the rendering part into its own private method, renderPage, so it can run while the swf is produced. With two pages in flight, more than two processes stay busy. I could have scheduled separate jobs for vector and rendering, but the job model keeps one job per page through scheduleJob, so launching generatePageToSwf with std::async inside workOnPage keeps that model as it is.

Failure handling needs care. I have to call get on the future after renderPage, so an exception from generatePageToSwf still becomes the page's failure and the task doesn't leave before the thread ends. renderPage checks cancellation again itself. It's probably worth checking that pagePath and the rest of generatePageToSwf are fine to call from another thread. A test should show that a failing vector conversion still fails the page, that images still get made when the vector step runs, and that cancellation still stops rendering.